The admin tool can create a database that nobody can log in to. Unless `--demo` is given, `create-db` makes the tables with no user at all. There is also no way to add users, list them or reset a user's password afterwards, and no backup or restore from the command line. Passwords for the database are typed as command-line options, where they stay visible. `write-config` always demands a folder.

I want the following:
- Creating a database also sets up a first administrator.
- Users can be managed from the tool, and backup and restore are available there.
- Passwords are asked for instead of passed as options.
- `write-config` can default to the user's configuration folder.

Today `CreateDb` parses one positional file plus `--password`, `--demo` and `--force`, and hands everything to `CreateDatabase`. Without `--demo`, the new file has the schema and no rows in the users table. The program opens it, but every login is refused and nothing says why. `SetPassword` already asks for what is missing, but it still takes `--old` and `--password` as values on the command line. `WriteConfig` requires exactly one positional folder. The option parser, `AskSecret` and `AskNewPassword` all sit in this file's anonymous namespace. The user and backup commands I am about to add would need them too.

So I'm moving `Parse`, `Parsed` and `CommandShape` into a shared `CommandLine` header. The password prompts go into `PasswordInput` as `AskPassword` and `AskNewPassword`, with `AskNewPassword` taking a prompt. An `OptionOrAsk` helper returns the option's value when given and otherwise runs a prompt lambda. That keeps the old options working while making the prompt the normal path.

The command shape gains a maximum positional count, so `write-config` can say zero to one. I need to check that the shared `Parse` no longer calls `constFirst()` on an empty positional list, because the current version would.

For `create-db` I require either `--admin LOGIN` or `--demo`. I add `--nome` for the user's name, and `--nome` alone is a usage error. The order matters: a user should not type two passwords and then learn that the file already exists. So `CheckNewUser` runs first, then `CheckCanCreate`, which I'm splitting out of `CreateDatabase`, and only then the prompts. The first user is built with a placeholder password and filled in after asking. `CreateDatabase` takes a `NewUser*`, and `FillNewDatabase` inserts that user inside the same transaction as the schema. A failure therefore leaves no half-made database. `CreateDatabase` still runs both checks itself, so other callers keep them.

For `write-config`, a missing folder means `locations::MakeUserConfigFolder()`. If that comes back empty, it is still a usage error. A relative `--db` is resolved against the folder to decide whether the file exists. When it does, `DatabasePasswordFor` asks for its password, probably until one opens it. When it doesn't exist, the password is empty. The existing warning about relative paths stays.

`Run` gains dispatch for `add-user`, `list-users`, `set-user-password`, `backup` and `restore`, all living in `UserCommands` and `BackupCommands`. The help text now:
- shows the new `create-db` form,
- embeds `locations::UserConfigFolder()`,
- concatenates `UserUsageText()` and `BackupUsageText()`,
- explains that a terminal hides input and asks a new password twice, while a pipe gives one line per question,
- notes that `--password` and `--old` still work but show the password to other users of the machine.

Elsewhere, the login form should warn when the users table is empty and point to `add-user` with the database path. The server-config lookup also has to search the user and system folders; that is handled in other files.

Tests should pin down several things:
- `create-db` without `--admin` or `--demo` fails with the usage message.
- `--nome` without `--admin` fails.
- An existing target without `--force` fails before any prompt is read.
- With `--admin`, exactly one user exists afterwards, with the piped password.
- Piped input asks each new password once.
- `write-config` without a folder writes into the user config folder, and a relative database is resolved against that folder when asking for the password.
- `set-password` reads current and new passwords from a pipe.
- Each new command name reaches its handler.
- `--help` contains the config folder and the user and backup sections.